Every test or benchmark that creates a scratch host directory with makeHostDir leaves it behind under /tmp, with its project/device subdirectories and files such as symbols.bin. Repeated runs litter /tmp. The fixtures should delete the whole directory when they finish.

Today makeHostDir builds a base directory with project and project/device inside it and returns the path. Nothing ever deletes it. The fixtures then write files into it, such as symbols.bin, so a plain rmdir would fail. I need a recursive delete that callers can run from TearDown or from a destructor. I'll use nftw with FTW_DEPTH, so that children are removed before their parents, and FTW_PHYS, so that symlinks are not followed out of the tree. The callback just calls ::remove on each entry, which handles both files and directories.

A recursive delete on a wrong path is dangerous. The helper refuses any path that does not start with the "/tmp/varnel-scan-" prefix, which probably matches what makeHostDir produces; I should confirm that. An empty string from a fixture whose SetUp failed early would then do nothing.

Callers need small changes. The convert fixture has to keep dir as a member instead of a local. The benchmark Environment gets a destructor. The panel fixture calls the helper in TearDown.

A useful test checks that the directory no longer exists after teardown, and that a path outside the prefix is left alone.